The accurate picture engine plots background pixels one dot at a time, which is slow. Pixels between two processor runs should be drawn together in one batch, because only the processor can change what they depend on. The output must stay identical.

Right now `RunDot()` adds `SubcyclesPerDot()` to `frameTime` and calls `RunToSchedule()` whenever `Cpu2A03::cycleCount < frameTime`. The caller learns nothing about whether the processor is about to run in that dot. The picture engine wants to stop plotting pixels one at a time through `PlotPixel` and instead plot a run of columns up to the current one through `PlotRun`, tracked with `runColumn`. That only works if the pending pixels are flushed just before the processor runs, because a processor write to `$2001`, the palette or scroll could change them. So `RunDot` needs a hook that fires exactly when `RunToSchedule()` is about to be called.

I'll make `RunDot` a template that takes a callable. The callable is invoked inside the same branch, immediately before `RunToSchedule()`. The existing no-argument `RunDot()` stays as a wrapper passing an empty lambda, so other callers keep their behaviour. A template lets the compiler inline the callback. A `std::function` or virtual hook would add cost to a call made 341 times a line. Running the callback only when the processor actually runs is the whole point: it must not fire on dots that fall inside an instruction that has already run. Elsewhere, state loads and frame starts mark the cached colours stale. A test should compare frames from the batched path against the per-dot path, including mid-line `$2001` and palette writes.